A finding does not say which file its table was read from, so a report that covers several files cannot point the user to the right one. Findings should also carry the table's file, as the run was given it. Every failing value currently copies all of its texts, and that cost should go.

Today `Finding` owns a `std::string` for the table, field, value and qualifier. `Execucao::Report` fills these from the caller's texts and from `Trim`, so each failing value costs several allocations before `AddFinding` runs. I am changing those fields to `std::string_view` and adding a `file` view. `Report` gains a `file` argument and trims with `TrimView`. That trim must return a view into the caller's buffer, not into a temporary, and an empty default qualifier must stay valid. I could have added a `std::string` file field and kept owning copies, but that makes the per-finding cost worse.

With views, the texts live only as long as the `AddFinding` call. The struct comment has to say so, and any window that keeps findings must make its own copies. The test `LogWindow` does this in its own owning record. Other `RunWindow` implementations probably need the same check. `CsvCell` should take a `std::string_view` so views can be written straight out. Every caller of `Report` must now pass the file. A test should check that a kept finding still holds the right table, file, field, value and qualifier after the run's buffers have moved on.